The desktop-session tests, and the code around them, do not follow the layout the project now wants. Continuation lines sit under the opening parenthesis, so they drift far to the right and wrap early. One-line helpers take four lines, and long declarations break in awkward places. The result is uneven and noisy to review. The sources and tests should all share one consistent layout: wider lines, a fixed continuation indent, and short functions kept on one line. Nothing about behaviour or test coverage should change; this is purely how the code reads.

In this test file, wrapped call arguments are aligned under the opening parenthesis. The `serve(...)` calls in `servePortal`, `serveScreenSaver` and `serveNotifications` push their lambdas about twenty columns in. The lambda bodies are then indented again from that point, so the `Inhibit` reply in the portal helper has to split its object path over two lines. The `replyWith` helper is a single statement but spans four lines. The `runAndWait` call in the logind inhibitor test breaks inside its argument list rather than before the assignment. The same patterns appear in the session source next to it: `reasonText`, `noBus`, the empty constructor bodies, and the `createMethodCall` calls aligned under the parenthesis.

The layout comes from the formatter settings, not from anything written by hand. What I want is a longer line limit, a plain continuation indent instead of bracket alignment, short functions on one line, empty bodies written as `{}`, a break before `=` when an initializer does not fit, and `template<typename T>` on the same line as its function. Probably the formatter configuration changes at the same time, and each affected file has to be run through it again. Editing these spots by hand would produce something no tool reproduces, and the next automatic format would rewrite them anyway.

I reformat whole files, not just the lines someone happens to touch next. Doing it piecemeal would leave two styles mixed within one file for a long time, and every later change would carry unrelated whitespace noise. For the same reason, the other files sharing these patterns get reformatted together with this one. That includes the session source, the German and English localisation tests, the message box and file dialog tests, and the conversion tests. Doing it in one pass keeps blame noise to a single step.

There are things I have to check that the formatter leaves alone. String literals must not be split or altered. The expected notification body with `R&amp;B &lt;live&gt;`, the shell command that lists `/proc/$$/fd/`, and the `\r\n` message texts must stay byte for byte the same. The `SLOT(update(QString, QVariantMap))` macro argument must be untouched, because Qt matches that signature as text. The ternary inside `EXPECT_EQ` for the markup case now breaks before `:`, and I should make sure it still reads as one expression. The lambdas handed to `serve` only move their indentation; which members they answer and what they reply must stay exactly as before.

I should also confirm that no `// clang-format off` style guards or hand-aligned tables exist whose meaning depends on column position. The `std::move(answer)` argument in `serveLogind` and the capture list of `serveNotifications` are only rewrapped, so nothing about ownership or copying changes.

There is no new behaviour to test. The check is that the project still builds and the existing suites pass unchanged. That covers the logind, portal and screen-saver fallback order, the notification arguments for markup and plain-text servers, and the German strings. Beyond that, running the formatter again over the touched files should produce no further edits. That shows the files match the configured style and will stay stable under future automatic formatting.